The JSON pieces (the document type, its keys, the writer and the string sink) sit in the `telemetry` namespace and under `telemetry/` headers, mixed in with code specific to our own tools. We want them to be a reusable library under the `ibt` name, so a caller includes `ibt/json.h` or `ibt/json_writer.h` and writes `ibt::JsonValue`, `ibt::JsonWriter` and `ibt::StringSink`. The writer's unit tests still use the old headers and names. They need to use the new public names so they keep building and keep covering the writer.

This test file covers the writer through its current public surface. It includes `telemetry/json_writer.h` and `telemetry/json.h`, imports `JsonKey`, `JsonValue` and `JsonWriter` from `telemetry` with using-declarations, and names several other things with the `telemetry::` prefix. Those are `StringSink`, `SampleTableWriter`, `sample_table_layout`, `write_sample_table`, and the `detail::kAssertionsOn` flag that the death test checks before running. Once the JSON headers live under `ibt/` and their contents are in namespace `ibt`, none of those spellings resolve, so the file stops compiling.

I could add a `namespace telemetry = ibt;` alias somewhere shared and leave the tests alone. I'd rather not. The tests should exercise the same names a library user will type. A compatibility alias would also hide stray old spellings that ought to be caught now. So I switch the includes to `ibt/json_writer.h` and `ibt/json.h` and the using-declarations to `ibt::`. `ibt/json.h` goes in sorted order ahead of the `runpick` and `sesscan` includes. The using-declaration for `ibtfuzz::written_text` now sorts after the `ibt::` ones.

One case needs care. `telemetry/sample_table.h` and `telemetry/assert.h` keep their include paths, yet the code here has to call `ibt::SampleTableWriter`, `ibt::sample_table_layout`, `ibt::write_sample_table` and `ibt::detail::kAssertionsOn`. That only works if those headers already declare their contents in namespace `ibt` even though the files stay under `telemetry/`. Other code that uses `ibt::SampleTableValue` while still including `telemetry/sample_table.h` suggests this is the plan. Before relying on it I still need to check both headers. If either one still declares `telemetry`, the templates `rows_fit_the_buffer` and `nested_table` and the death test will not compile.

The test includes the shared fuzz harness `writer_harness.h` for `written_text`, and that harness builds trees from `telemetry::JsonValue`, `JsonKey` and `SampleTableValue`. It has to move to `ibt::` and the `ibt/` headers as well, or this file breaks again through that include. The json tests, the runpick document code and any other caller of these types need the same update, including `StringSink`, `TextSink`, `Result` and the error helpers. I'll grep for leftover `telemetry::` references to any moved name.

There is no change in behaviour, so the existing tests are the check, with their expectations untouched. These include the generated-tree comparison of the two forms, the check that rows claimed in the buffer match rows written member by member, the appended-text case and the misuse death cases. The death test should still skip when `kAssertionsOn` is false and still die under assertions otherwise, now reading the flag through `ibt::detail`. If every test here and in the json tests passes with only names and includes changed, that shows the move kept the writer's output the same.